The command-line client decides its exit status by comparing each reported message against a hard-coded list of "not a failure" texts. Any wording change, or any new message, can silently turn a successful run into a failure, or the reverse. The end of an operation should carry its meaning (completed, completed with skips, logged out, refused, connection lost, and so on) so the exit status follows that meaning and not string matching. The completion notice itself should no longer count as success.

This header declares numbered result codes in the ResultCode namespace, 0 through 17 with gaps, and resultText(code), which returns an empty string for 11, 12 and anything above 17. The engine reports these codes. Some messages, such as the cannot-enter-folder text, go out as raw strings through prompts_.report. The CLI then runs isFailureText, which checks the prefix of CompletedWithSkips and a fixed list of success strings. Success depends on exact wording, and operationCompleted calls succeed() no matter what happened. The fix is to report a typed end that maps to an outcome. Adding more numbered codes would keep the text-comparison problem.

So I am moving the operation-ending messages into a separate outcome header and leaving Phase, phaseText and the other messages here. This header's comment needs to point readers to that new header. Every report(ResultCode::…) and stopWith call has to switch to the new end messages. The CLI should switch on the outcome exhaustively: completions succeed, logout changes nothing, everything else fails. The test should check that every end has its own non-empty text and that only completions and logout count as success. It should also pin the skip-count and detail formatting and keep the phase checks.